When a save hits a duplicate key, the user sees only a generic "Terjadi duplikasi data…" message and cannot tell which field or value clashed. The message should instead name the field by its caption and give the offending value, for example "Kode BDG sudah ada" or "Username KASIR sudah ada". That way the user knows right away what to fix, and the input stays in the form.

Today a unique-key violation on post goes out as a generic text beginning "Terjadi duplikasi data". The tests only check that prefix, so they say nothing about which field clashed. I want the message to read as the field's caption, then the typed value, then "sudah ada". Examples are "Kode X1 sudah ada" and "Nama Kota Tujuan MAKKAH sudah ada". For a composite key it reads "Paspor peserta ini dengan tanggal yang sama sudah ada". The value shows as the user typed it, so "k01" stays lowercase. Where the caption comes from, whether a label, a per-form setting or a mapping from the constraint, still needs a look in the data layer. The text has to be built before the dataset leaves edit state.

The behaviour after the error must not change. The dataset stays in Insert or Edit, the input is kept, nothing is written, and the entry cycle still rolls back. So each test pins the exact message with QCOMPARE, not startsWith, and still checks isEditing or the kept fields. Here that covers editPostAndRequiredField and entryCycleRollsBackAndKeepsInput. I also reword the Esc comment. Esc ends the edit, and since nobody is asked in this test the input is dropped while the form stays open.